The UTF-16 ("W") field and full-text paths need the whole value converted to a separate UTF-16 string before anything reaches the host's buffer. For long texts that means a second full copy held for the whole transfer. I want these paths to work directly from the UTF-8 text we already hold, converting only what fits in the host's buffer. The rules must not change: never hand over the first half of a surrogate pair without its second, always terminate, write nothing when the limit is negative, and cope with unaligned buffers. Paging must also be able to resume in the middle of a pair.

Today `CopyToHostBufferW` takes a `std::u16string_view`. It uses `WholeUnits` to clamp the count to `limit`, dropping one unit when the last one would be a high surrogate and more text follows. It then memcpys that many units, writes a 16-bit terminator and returns the count as `int64_t`. A null destination or a negative limit returns 0 and writes nothing. The full-text transfer relies on the same helper: `UnitsAt` runs `WholeUnits` over a `utf16` member that was filled from `built.utf16Text`. So every caller has to produce the UTF-16 form first. That duplication is what I want to remove.

The function will take well-formed UTF-8 instead and convert as it writes. ASCII takes a fast path, and anything else goes through `platform::DecodeUtf8At`. A BMP code point is written as one unit. A supplementary one is written as a pair only when two units of room remain; otherwise the loop stops. The result reports both the units written and the UTF-8 bytes consumed, because the transfer code tracks UTF-16 offsets and needs to know how far into the UTF-8 it got. A null destination now only counts, so `UnitsAt` can reuse the same walk to size a piece instead of keeping a separate counting routine. I write each unit and the terminator with memcpy so that unaligned host buffers still work.

Paging by UTF-16 offset means a piece can start between the halves of a pair. For that case I add a flag that makes the first character emit only its low surrogate. The flag is cleared after the first character, so it has no effect if that character turns out to be in the BMP. A limit of 0 writes just the terminator, as before. A negative limit gives zero room and no terminator. The terminator goes at `units`, which stays within `limit`, so the caller's usual `maxLen / 2 - 1` still reserves its slot.

The field conversion `ConvertTextW` and the transfer's text storage have to switch to passing UTF-8, and `WholeUnits` goes away. Tests should check several things: cuts fall before a pair, the returned unit counts are correct, an offset buffer keeps its byte before the start untouched, and a negative limit leaves the buffer unchanged. A start in the second half of a pair should yield that low surrogate and then whole characters. The paging test should rebuild its text from UTF-8 and still reassemble the same UTF-16.